Adding a line to the log view gets slow when many lines arrive in quick succession. Every call inserts through a cursor and then forces the vertical scroll bar to its maximum, which costs a layout pass per line. The log should still follow new output to the bottom but stay responsive under heavy logging.

Today AddLine always opens a QTextCursor at the end of the document. It inserts a block separator unless the view is in its initial state (document empty and first block not yet marked with kHasLine), then inserts the text and tags the first block. After that it reads the vertical scroll bar's maximum and sets the value to it. Reading maximum probably forces the layout to be brought up to date, so it runs once per appended line, and this is the cost. QPlainTextEdit::appendPlainText already appends a paragraph and keeps the view pinned to the bottom when it is already there, so for the common case I use that and drop the explicit scroll and the QScrollBar include.

The first-line case still needs the cursor path. appendPlainText on an empty document probably yields an empty first paragraph, or at least gives no way to tell "no lines yet" apart from "one empty line". So when the marker is missing, or the document is empty, I keep inserting by cursor. A block separator goes in only if the marker is already set, which covers an empty string logged as the first line. Then I return. A test should check that the first line produces no leading blank block and that an empty first line followed by another gives two blocks. It should also check that the view stays at the bottom after many appends.